When a game file turns out to be damaged, there is no shared way to move it aside intact. It should be kept beside the original under a clearly marked name, never overwrite an earlier damaged copy, and be named the same on every system.

This shared file already gives both platforms the same filesystem helpers: listing folders, removing folders, and naming the writer's temporaries. The POSIX and Windows sides now each need to rename a file aside, and they must pick the same names. So I put aside_name here. Attempt 1 gives path.damaged, and later attempts add "-" and the number. Each platform loops up to ASIDE_NAMES_MAX using a rename that refuses a taken name. Where the file system has a refusing rename, I don't check existence first and then rename, because another file could take the name in between. For a plain presence check I add platform_exists using std::filesystem::exists with an error_code. It follows links, so a link to nothing reads as nothing, and any error reads as false.

Because the names header now includes platform.h, FILE_NAME_MAX moves there. Something probably still needs a look at whether the suffix can push a long name past that limit. Tests should fix aside_name for attempts 1 and 2. They should also cover platform_exists on a missing path, a file, a folder and a dangling link.